The big-integer benchmark compares our modular exponentiation against GMP's mpz_powm alone. Its summary table judges us against a fixed target of twice GMP's time. That hides two things. OpenSSL is the peer RSA users actually compare us with, and the secret-exponent path that private-key operations use is never timed at all. I want each size measured for both the public-exponent and the secret-exponent exponentiation, next to GMP and OpenSSL. The summary should say how our time compares with the faster of the two, and which big-integer kernel produced our numbers. I also want to pick that kernel when I run the benchmark.

Today Ratio builds operands at a given size and first checks our PowMod against GMP through SameAsGmp. Each iteration then runs our PowMod and mpz_powm in turn, timing each with ThreadSeconds. It reports ours_us, gmp_us and their ratio. The reporter keeps per-iteration values and also special-cases "median" aggregates as pairs. The final table divides ours by GMP and flags anything above a constant target of 2.0. There is no OpenSSL side and no PowModSecret case. The table also does not say which kernel ran, even though PowMod now dispatches to an IFMA path on 64-bit limbs when the modulus qualifies. That makes numbers from different machines hard to read.

I'll give Ratio a `secret` flag. It will time three sides per iteration. Without the flag they are PowMod, mpz_powm and BN_mod_exp_mont. With it they are PowModSecret, mpz_powm_sec and BN_mod_exp_mont_consttime. A small RAII struct will wrap the OpenSSL BIGNUMs, result and BN_CTX, built from the same byte operands, and will free them in its destructor. I'll pass null for the Montgomery context on the OpenSSL side so it rebuilds from the numbers on every call. That matches our side, where a fresh XBigInt is copied from the base each time. Keeping a context would flatter OpenSSL, since neither we nor mpz_powm keep state between calls.

Correctness first. Before timing, I compute the expected value once with mpz_powm. I then run all three sides and convert ours (via ToBytes at the modulus length) and OpenSSL's (via BN_bn2binpad) back into Mpz for comparison. This also covers the secret variants, because they must equal the ordinary power. Any mismatch skips the benchmark with an error, so no table row is built from it. SameAsGmp no longer fits, because it only checks the plain path.

The reporter should stop knowing counter names. I'll collect every counter of every iteration run under the function name and take medians on demand. Aggregate rows are skipped entirely, so with repetitions the median comes from the raw repetition values, not from a second-level aggregate. That also removes the pair-shaped medians_ map. The table loops over both kinds and all sizes. It prints ours, GMP and OpenSSL, and our time divided by the faster peer's. It names which peer was best and marks anything above 1.00. The fixed 2.0 target goes, since the goal is now to match the best peer. Zero or missing peer times print "no result" instead of dividing by zero.

For kernel choice I'll parse `--kernel=portable|adx|ifma` before benchmark::Initialize, removing it from argv so ReportUnrecognizedArguments doesn't reject it. Selection goes through XBigIntSelectKernel. An unknown name, or a kernel this CPU lacks, prints to stderr and exits with 1 rather than silently measuring something else. The header line reports KernelName from XBigIntActiveKernel. The RSA bench gets the same flag, and its own changes probably need a matching look.

Registration adds PowModSecret/<bits>/ratio next to PowMod/<bits>/ratio, and the file comment needs rewriting to describe three peers. The build must now link libcrypto for this binary; the build file still needs a look. No new test is required beyond the in-benchmark agreement check. Still, the kernel test suite should keep pinning that IFMA's PowMod and PowModSecret agree with GMP at the RSA sizes, since the benchmark's numbers mean nothing otherwise.